Perft spends most of its time on the last ply, where every leaf move goes through the full make and unmake. That work updates the key, history, undo record, counts, clock, castling and en-passant states and the side to move, and all of it is undone at once. The node counts are right, but the last ply is slower than it needs to be. I want the last ply to do only the work the legality test needs, and the counts must stay exactly the same. That includes positions from a FEN with an unusual en-passant state, castling, promotions and en-passant captures.

Today every leaf in perft is checked with the full make and unmake. The make is HacerMovimiento when the side to move is in check, and otherwise HacerMovimientoSinJaque with the pinned-piece mask from Clavadas(), which limits the safety test to the lines the move can open. The unmake is DeshacerMovimiento, which restores the saved key among other state. At the last ply, none of the key, history, undo record, counts, clock, castling rights, en-passant state or side to move is read before the unmake. The safety test reads only the squares, the piece sets and the king squares. So the leaf needs a make that touches only those, and an unmake that puts them back.

The obvious lighter version would XOR the from and to bits into the sets and XOR them back on unmake. That creates a chain: each leaf's make has to wait on the previous unmake's writes to the same words. Instead, I snapshot the sixteen sets and both king squares once per position in a record. HacerHoja then computes each changed set from the snapshot, and DeshacerHoja copies the snapshot words back. No make depends on the last unmake. The record also carries jaque and clavadas, so HacerHoja can give the same answer the full make would.

The set updates need care with aliasing. The to square's old code is Antes: the captured piece, or SIN_PIEZA when empty. Its new code is Llega: the promotion piece, or the moving piece. I write M[antes], then M[llega], then M[ficha], then M[SIN_PIEZA]. On a quiet move, antes is SIN_PIEZA, so the last write must toggle both the from bit and the to bit in the empty set. On a non-promotion, llega equals ficha, so the ficha write must carry both bits. With that order, the later writes supersede the earlier ones. For en passant, the to square is empty and the captured pawn sits on Ficha_Al_Paso. For castling, the rook moves from the corner (to+1 or to−2) to the crossed square. A king capture still sets Salir, as the full make does.

The safety test should mirror the existing paths. When in check, or when the king moves, I update the king square and run the full JaqueBlancas or JaqueNegras for the mover. Otherwise, I test the line through the from square only if that piece is pinned. For en passant, I also test the line through the captured pawn's square, which covers the discovered-check-along-the-rank case. Turno is never flipped, so I need to confirm that these attack helpers take the side explicitly and do not read Turno.

One edge case needs a fallback. From a FEN, Ficha_Al_Paso may not hold an opponent pawn, or the square behind it may be occupied. In that case the full make and unmake may not return every square as it was, and my shortcut would diverge. PrepararHojas rejects that case by returning 0, and the caller keeps the old path. The bounds check on the square behind keeps it between 0 and 63.

Outside this file, the header gains the record type and the three declarations. The perft leaf loop in MiniMax probably needs to call PrepararHojas once per position, then use HacerHoja and DeshacerHoja when it returns 1, and keep the full make otherwise. Tests should compare perft counts from both paths. They should use the start position and positions rich in castling, promotions (including capture-promotions), en-passant discovered checks and pinned pieces, plus a FEN with an inconsistent en-passant square. They should also check that the board, sets and king squares are unchanged after a full perft.